When a logout, shutdown, SIGTERM or SIGHUP ends the program, it should always end cleanly and keep the take. Today an open dialog, a running save or still-running start-up can get in the way. The session manager's save requests also wrongly make a later user close keep the take.

Right now main holds a QPointer to the window. The QuitSignals handler calls EndWithoutDiscarding on it if it exists, then QApplication::quit. A signal that arrives while TForm1 is still being built finds no window, and start-up then carries on as if nothing happened. The window also treats commitDataRequest and saveStateRequest as the session's end. But those requests also come at first contact, at checkpoints and before a logout that can still be cancelled. After one of them, a user close keeps the take when it should discard it. Clearing the flag on every command was only a workaround. The session manager's real request to end probably arrives as a spontaneous Quit event, which nothing routes through our clean path today.

So every outside end should go through one main-thread routine, EndProgramFromOutside, declared next to TForm1. QuitSignals also filters the spontaneous Quit event into the same handler. On the first call I start the end watch, which is probably a guard in case the clean end stalls. main records endedFromOutside, so a start-up that was interrupted deletes the window and returns 0. closeEvent now checks endingFromOutside_. Tests should cover a signal during construction, save requests that leave a user close discarding, and a spontaneous Quit that keeps the take.